Every notification on a record set touches the same few synchronization fields: the read lock, the sink pointer and its mutex, the active-call count, the closed flag, the calling thread and the idle condition. Today these are split across the object, so each event drags several cache lines. Group them so notification delivery touches fewer lines.

Right now the record-set base class declares m_readLock, m_sinkMutex, m_sinkIdle, m_sink, m_activeCalls and m_callingThread straight after m_engine. The strings m_expression and m_title, plus m_status and m_pending, sit between them and m_closed at the end. A notification locks m_readLock, checks m_sink and m_closed under m_sinkMutex, bumps m_activeCalls, records m_callingThread, and may signal m_sinkIdle. Then the derived kind writes its own fields. So one event reaches both the front and the back of the base, and the strings sit in between.

I'll move the whole group to the end of the base, beside m_closed, and put alignas(64) on m_readLock so the group starts a fresh line. The fields a derived kind writes then follow it directly. I'm keeping the order to hottest-first: lock, sink, sink mutex, count, flag, thread id, condition variable. Moving declarations changes construction and destruction order. So I need to check that no constructor initializer list or destructor depends on the old order, and that any initializer lists are reordered to avoid warnings. The alignas makes the base over-aligned. Heap allocation of derived sets needs C++17 aligned new, and sizeof grows from padding. Behaviour must stay the same, so the existing notification and close-while-calling tests should keep passing. A static_assert on alignof would pin down the alignment.